Each time a log is opened, the reader checks the log's directory for a pack's swap marker. That check reads the whole directory because a marker named in different case also counts, and it costs more than everything else in a request served from earlier work. When the directory has not changed, the check should be skipped. A marker that appears later must still be found, so a stopped pack is never missed.

Today Open takes the in-use lock shared. If the lock is refused, or LogBeingReplaced(files.table) reports the swap marker, it closes and returns kPackUnderWay. That scan runs on every open. A marker can only arrive as a new entry in the directory, and a new entry changes the directory's stamp. So I can remember the directory and its FileStamp from a scan that found nothing, and skip the next scan while the stamp is still the same. The catch is timestamp granularity: an entry made soon after the scan could leave the same stamp. I only remember the stamp if the larger of modified_ns and changed_ns is at least kSettleTimeNs older than now. That constant probably lives in the validator header, which I'll include. If the stamp can't be read, or a scan finds a marker, nothing is cached, and a mismatch clears the cache before rescanning. An empty directory name means ".". This logic goes in a private PackMarkerFound member so Open stays readable.

The test needs to back-date the directory by an hour with utimensat so it counts as settled. Two opens for kVersion should then both succeed. Creating a marker in case-varied DOS form must still give kPackUnderWay. After removing it and back-dating again, open should succeed. This pins down both the skip and the invalidation.